A firmware upload to one MAC trusts every reply that carries that MAC, from whatever address it comes. If a second device answers with the same MAC, whether a twin or an impostor, its replies can move the upload on and even confirm the comeback. The tool then reports success for a device it cannot be sure it talked to. The single-device upload should fail with a clear reason as soon as a second sender is heard, during the upload or while waiting for the comeback. Giving `--force` should let the operator go on with the first sender only.

Today `SendFirmware` opens a `DeviceSession` and gives it a reply sink. Firmware replies go straight to `driver.PostReply`, and the rest go to the comeback replies. `Drive` then loops on `driver.Wait(kProgressEvery)`, updating progress until the report is over. `WaitForComeback` keeps asking with discovery queries until the `ComebackWatch` has a verdict other than waiting, and returns that verdict. Nothing looks at who sent a reply. Any datagram the session accepts for the MAC counts, so a second device with the same MAC can acknowledge chunks or announce the new version.

The session now knows which addresses are expected. It drops replies from any other address and reports that through `SenderConflict()`, which gives the "one MAC answers from two addresses" text, or nothing. This file has to act on that in three places. First, during the upload: `Drive` gets a check it calls after every progress tick and returns the reason as the failure. Second, at the end: if the upload finished as succeeded but a conflict is now known, success is taken back and the reason becomes the failure, because a twin's reply may have been the last acknowledgement. Third, during the comeback wait: `WaitForComeback` checks before each round and now returns an optional reason instead of the verdict. The caller reads the verdict from `watch.Current()` afterwards, which I still need to confirm exists on `ComebackWatch`.

I also make the reply sink itself ignore every reply once a conflict exists, unless forced. Checking only on the upload thread is not enough. Between the conflict and the next check, a reply could still be posted to the driver and acknowledge a chunk, and the upload would move on because of a device we no longer trust. With the sink silent, the next chunk simply waits, and the next check fails it. I deliberately do not throw from the sink. It runs on the line's receiving thread, and failing belongs on the upload thread. This mirrors the rollout path, where the sink also stops posting to the fleet after a conflict.

The `--force` case is one closure. The check always returns nothing when forced, and the sink keeps delivering. The session still drops the other address's own replies, so the conversation stays with the first sender. Without force, the check appends a hint to the reason telling the operator to give --force to send to the first sender only. A `ConversionError` still yields its own message. When the upload has already failed for another reason, the end-of-upload check leaves that failure as it is and only overrides a success.

`SendFirmware` gains a `bool force` parameter, so every caller and the command-line parsing need updating. I should also check whether this path hands the search's senders to the session through `ExpectSenders`. If it does not, the session falls back to trusting the first reply's address, which is weaker than the rollout, which passes `entry.device.senders`.

Tests should cover four cases. A second sender appearing mid-upload fails the transfer with the conflict text and the --force hint, and sends no further chunk on a reply. A conflict that surfaces only after the last acknowledgement turns a success into a failure. A conflict during the comeback wait ends the wait with that reason. With force, the same sequence completes and the comeback verdict decides the outcome as before.